On targets where long double is not the x87 80-bit extended format, such as WebAssembly where it is software binary128, the FIR kernel's matched-filter correlation forms its moderate terms and running sums at a different precision than on the desktop. The results then drift from the desktop's, and computing them is slow. The kernel should reproduce the desktop x87 results bit for bit on such targets, quickly, and the desktop tests should be able to check that this emulation matches the real x87 results.

Today TFIRKernel::Take scales each window entry at long double precision as (entry / FDivisor) * FGain. It stores the result in TSplit as two doubles, Hi and Lo, whose extended-precision sum is the entry. The summing loops then add terms at long double precision. On x86-64 that is the 64-bit-mantissa x87 format. Where LDBL_MANT_DIG differs, the same code silently computes in another format, so the moderate terms round differently and the sums no longer match the desktop. On wasm it also pays for software binary128. Keeping the Hi/Lo split and hoping the rounding agrees does not help, because the split assumes the extended format's 64-bit rounding.

I will emulate the 64-bit format in Extended64.h and switch on LAB_EXTENDED64. It defaults to LDBL_MANT_DIG != 64, but the desktop tests can force it on to compare the emulation against x87. Under the switch, TSplit becomes TExtended64, which is the scaled entry itself. Each TGeneralTerm carries its tap pre-split into TapHi and TapLo. A TExtendedTermSum in FTermSum holds the gain and divisor. SetTaps must set FTermSum, using a divisor of 1 when the taps are not moderate, so that Take never divides by zero. Immoderate values are never read anyway. The x87 assembly loops must refuse this configuration. SumUnitTerms and SumGeneralTerms need plain emulated versions that round each sum to 64 bits and then store it as a double. Tests should pin the emulated sums to the x87 sums bit for bit, including cases with negated slots and zero taps.